The window bar checks the mouse pointer every 15 ms for as long as the program runs, even when the pointer is nowhere near the bar. The program sits in the tray all day, so this steady polling keeps waking the machine for nothing and costs power. The bar should stay just as responsive when the pointer approaches it, when it is sliding or expanded, or when a row is hovered. When the pointer is far away it should check much less often, and least often while the pointer rests.

Right now `Timer1_Timer` reads the pointer through `m_pointer()` and does all of the edge detection, show-delay and notice handling inline. `m_timer1` simply keeps firing at `PollInterval`, whether or not anything could happen soon. I want to pull that body out into its own function that takes the global point. The tick then runs the poll and afterwards decides how long to wait before the next one. Deciding afterwards means the decision sees the state the poll just produced, such as a freshly started show delay or a slide that has just begun.

The rule is this. Stay at the fast interval while the pointer is near the bar, or while any of these hold: the show delay is active, the bar is sliding, it is expanded, or `m_hoverWins` or `m_hoverNotice` is set. "Near" is a band of `NearPixels` around the top-right corner where the bar rests, plus the bar's frame grown by the same margin while it is visible. That margin gives a fast-moving pointer time to be noticed before it reaches the edge. Away from the bar, a moved pointer gets a 100 ms poll. A pointer that has not moved doubles the current interval, clamped between the far and rest limits. I compare against a remembered last point for this. A fixed slow interval would be simpler, but backing off only while idle keeps the catch-up quick once the pointer moves again. I restart `m_timer1` only when the interval changes or the timer is stopped, so an unchanged interval is not restarted on every tick. I also skip scheduling when `m_available` is false, which probably means the bar is off, so this code does not restart a timer that should stay stopped.

Hover changes come from the row widgets, not from the tick. So `Wins_HOver` and `WinNotice_HOver` should reschedule with the last known point to jump back to the fast interval at once. The header needs the new constants, the last-point member and a read-only `pollInterval()` for tests. A test should walk the pointer through these steps: far and still (100, 200, 400, then 500), moved (back to 100), just below the corner (fast), the top edge (fast). It should also check that the poll stays fast while the show delay runs.